Go to Line in the log view does nothing when the line typed is not on any row: the selection is cleared and no row is highlighted. The user is left without a reference point. Instead, the view should bring up the nearest row before that line and tell the user in the status bar.

Today GotoLine("GOTOLINE:999") returns false and leaves the list with nothing selected and m_nHighlightRow at -1. Lines that fall between rows simply fail. That is unhelpful, because most log lines are not rows of their own. The nearest preceding row is what the user most likely wants. I'll keep the false return, so callers can still tell that the exact line wasn't found. On that failure, though, I'll pick the last row whose line number lies below the requested one, select it, highlight it, and put a status-pane message saying the line has no row of its own.

Edge cases: a line before the first row, where there is probably nothing earlier to show, and an empty list, which should only say so. The chosen row also has to be scrolled wholly into view. In this test, 999 lies beyond every row, so the fallback is row 2, the last one. The test should check Selected() is {2} and m_nHighlightRow is 2, while GotoLine still returns false.